Two dialog source files each keep their own private copy of the helper that picks the parent widget for a Qt dialog: the active top-level window's widget, or none. Message boxes, input queries, and the file, font, color, print and page-setup dialogs should all get their parent from one shared place, so the rule cannot drift between copies.

Today each of the two dialog files defines an anonymous-namespace ActiveWidget() with the same body. It asks lumora_detail::ActiveTopLevel() for the active top-level control and maps it through lumora_qt::WidgetOf, returning nullptr when nothing is active. MessageDlg, InputQuery and the lumora_dialogs Run*Dialog functions pass that result as the Qt parent. The logic is the same in both copies, but nothing forces the copies to stay alike. I will move it into the lumora_qt namespace as DialogParent(), next to WidgetOf, and declare it in the header with a comment. It belongs beside WidgetOf and ControlOf, and that file already reaches lumora_detail::ActiveTopLevel. Then I will delete both local helpers and switch every call site to the shared one.

The behaviour has to stay exactly as it is. A null active top-level, or one without a handle, still gives nullptr, so the dialog opens unparented. A test should check that with an active window the dialog's parentWidget() is that window's widget, and with none it is null.